When the extra pages of the simulation dialog appear, the dialog grows by their height with no limit. On small screens or low resolutions it can then reach past the bottom of the screen, hiding controls and buttons. The dialog should grow, but never beyond the available screen height.

Today TFrmSimulation::LayoutExtraPages shows or hides panExtra and then resizes the dialog. It adds or subtracts h, which is the panel's size hint height with a floor of 150, and only clamps the result from below with minimumHeight(). Nothing limits it from above. If the dialog is already tall, or the screen is small, the new height can exceed what fits, and the window overflows the work area.

I'll cap the target height at the screen's availableGeometry height, less the window frame overhead, which I take as frameGeometry().height() minus height(). That way the client height plus title bar still fits. If screen() returns null, the cap becomes QWIDGETSIZE_MAX, so the current behaviour stays. minimumHeight() still wins over the cap, so a minimum larger than the screen is kept. This needs the QScreen include. A test should pin down three things: growth stops at the available height, shrinking still works, and the result never falls below minimumHeight().